When a stripe's tilt is auto-calculated and the solve fails, the sags are still computed, using the tilt that stripe had before, and nothing tells the user. The sag results should name each counted stripe measured at its previous tilt, while the sags stay valid.

At present, ComputeSagMeasurements clears its outputs and returns early without settings. Otherwise it builds the sags from the stripes that count, in L2, and only reports a stripe with no 3D stripe through notOkReason. A stripe with f_autoCalcTilt and f_autoCalcTiltError set still goes into the sags at its old tilt, and nothing records this. I do not want to put it in notOkReason. The values are still usable, so marking the sags not valid would be wrong. A separate previousTiltNotes vector keeps validity apart from these notes, with one line per stripe, worded through StripeName.

I clear the vector at the start, next to notOkReason, so an early return leaves it empty. I fill it from L2, not from p_profiles, so a profile that is not a stripe, or has no points, is never named even if its tilt failed. Tests should check three things: a counted stripe such as "40" yields exactly the expected line while the sags stay valid, a skipped new profile with a failed tilt yields nothing, and the normal cases stay empty. The measurements list probably still needs to show these notes.